Reading a full instrument memory into the window, with verdicts turned on, is slower than it needs to be. Each time a store is judged, all of its records are converted from hex text back into bytes, so that conversion runs over every record on every judgement. It should be cheaper. The rules stay the same: only "1".."9" and "A".."F" carry a value, and "0", lower-case letters and any other character read as 0.

Right now HexValue works out each character's value with two range checks. Only '1'..'9' and 'A'..'F' give a non-zero value, and everything else returns 0, including '0' and lower-case letters. RecordBytes calls HexValue for every character of every record. Since a whole store's records get converted each time it is judged, these branches run on every character of every record, every time. The window-read benchmarks read full memories, with and without verdicts.

My plan is to swap the branches for a lookup into a constexpr 256-entry table. The table is built at compile time by walking the same two ranges, so the odd rules carry over exactly, with '0' and lower case still reading 0. I index it through a uint8_t cast so that chars with the high bit set don't produce a negative index. HexValue stays as a thin wrapper, which means RecordBytes does not change. A test should check every one of the 256 byte values against the rules above, including '0', 'a' and bytes above 0x7F, to show the results match.